The canvas view loses track of the selected object. When an object is selected from the object tree, by a tool, after a deletion or on File Open, it can sit outside the scrolled window, and the operator has to go looking for it. Zooming also throws away the place being looked at. Selections made away from the canvas should bring their object into view. Zooming should keep the middle of the window where it was, as far as scrolling allows.

At present, SetScale only makes the scroll ranges follow the scale so that the whole strip stays reachable. Nothing anchors the view, so the spot under the middle of the window probably jumps away on every zoom. Selections go straight through m_pDoc->SetSelectedId whether they come from a canvas click, StartShape or the tree. The view cannot tell a selection the operator just made under the mouse from one that came from elsewhere, so it never scrolls. I want to route canvas-made selections through a new SelectHere, which records the id in m_selectionShown. A ShowChangedSelection pass can then compare the document's selected id with m_selectionShown. When they differ, it scrolls the object into view with ScrollIntoView and updates the member. That avoids yanking the canvas around while someone is dragging. Keying this off the last id shown is simpler than adding a flag to every outside caller: the tree, tools, deletion and File Open all just change the document.

ScrollIntoView should move as little as it can. When the rectangle is larger than the window, it shows the left or top edge rather than bouncing. VisibleCanvas has to leave out the ruler area. I'm pulling the range logic into UpdateScrollSizes, covering the message plus room for a new object, with MessageRight giving how far right the message reaches in units. SetScale needs the middle unit before the scale changes and re-centres on it afterwards, clamped to the ranges. Tests should pin these down: zooming keeps the middle unit where it was; a tree selection off-screen scrolls to show it; a canvas click does not scroll; and a very wide object aligns to the left.